When a sheet's Save is refused because the mixed-media setup is already full, the user only hears a beep and is never told why nothing was saved. The refusal should also say, once per Save, that the setup is full. That way the user knows the entry was not kept and knows the reason.

Today MMEntrySheet::CommitEntry asks mController.CanKeep whether the edited model fits. It passes the entry being replaced when this is an edit of an entry still in the list. If the answer is no, it calls Refuse() and returns, which to the user seems to be just a beep. The cover pane has the same gap: SaveSide calls SysBeep directly. Restores that cut a saved setup are silent too. I want one shared way to report "the setup is full", so that every sheet and the cover pane give the same words. I will put it in a new setup-alerts header and call it from CommitEntry in place of Refuse(), still returning before anything is added or copied.

Refusal reporting also needs to change elsewhere. SaveSide should return a bool so that SaveCurrentSettings tells the user only once, even when both the front and back sides are refused. The ticket and cache restores should report a cut through the controller's RestoreWasCut. The window test should pin down three things for a refused Save. It beeps exactly once. It raises exactly one alert, reading "Not saved: the mixed-media setup is full." It leaves the entry count unchanged.